The symbol-to-account explosion tests (EsplosioneSimboliConti) only work against SQLite. Reading back Kvz_TmpEsplosioneCodici relies on SQLite's printf and string concatenation. Making a listing fail uses SQLite-only trigger syntax. The commit-failure check expects SQLite's "FOREIGN KEY constraint failed" wording. Run against the PostgreSQL server connection, the suite breaks before it tests anything.

These tests should pass unchanged on both backends. The expected row strings and assertions should stay as they are. The explosion's rollback behaviour then gets checked on the server database too, not just the local one.

Righe() builds each expected row inside the query. It joins columns with `||`, formats the four amounts with `printf('%.2f|...')`, and appends Esercizio directly onto ModelloRiclassific. It then reads column 0 with `std::get<std::string>`. PostgreSQL has no printf. Its `||` also treats numbers and NULLs differently, so the query either fails or produces other text. The refusing listing uses an SQLite trigger body with `RAISE(ABORT, ...)` and a bare `DROP TRIGGER`. The commit variant expects SQLite's foreign-key message verbatim.

I'll take the formatting out of SQL. The query will select the twelve columns plainly, and the row string will be assembled in C++ using the fixture's `Text` and `Amount` helpers. Columns 2 through 5 (ValoreContabile, ValorePrevisionale, ValoreAssestamento, Totale) go through `Amount`, which gives two decimals whether the driver returns a real or an integer. That matters because PostgreSQL and SQLite won't necessarily agree on the storage type. The other columns go through `Text`, which turns integers into digits and NULL into an empty string. The separators must reproduce the old layout exactly: a `|` between columns 0 through 9, another `|`, then Esercizio and ModelloRiclassific with no separator between them. That keeps every expected row in the existing tests valid. I could pick a per-backend SQL string instead, but that doubles the query and still leaves number formatting up to each server.

For the failing listing, I'll use the shared fixture's `RefusingTrigger` with the same name, timing, table and message. It writes a plpgsql function plus trigger on the server and the SQLite form locally. The cleanup becomes `DropTrigger` with the table name, because PostgreSQL's DROP TRIGGER needs `ON table`, and on the server the trigger's function probably has to go as well. The commit branch already goes through `CommitFailsAfterInsertInto`. Its shown-message check should compare against `CommitFailure()` rather than the SQLite literal. The import tests in the other files are being converted the same way, so the helpers are shared.

The test should still pin down the same behaviour on both backends. After the failed run, no transaction is open and `Righe()` equals the rows captured before the run, so the emptying was undone. The last progress text is "Elaborazione non registrata." The failure text (the backend's commit failure, or "riga rifiutata") is shown, along with the "l'elenco dei conti dei simboli non è stato salvato" notice. "Elaborazione terminata." must not appear.